When io_uring is not available, reading file heads ahead and holding back closes gains nothing and only adds overhead. The header should say that in that case no heads are read ahead and descriptors are closed at once, so callers know what to expect.

Right now ReadHeadsAhead promises to read the first bytes of as many files as there is room for. CloseLater holds descriptors for the next batch of closes, except where few files may be open. Where batches do not go to the kernel together, a head read ahead is just a separate read per file. That is no better than letting the first read fill the window, as it always did. Likewise, a close that waits only keeps a descriptor open longer. So ReadHeadsAhead should return 0 when BatchingOn is false, and CloseLater should close at once in that case, the same as when few files may be open. The header comments need to say both things and point to batch_io.h for what "batches" means.

Callers that count on the return value already have to handle a count short of the full one, so 0 should fit. A test of heads read ahead makes sense only with batching, so it should skip otherwise. It should check that each reader gives the same result from the adopted descriptor as from opening the file itself, including when the entry size is larger than the file. The fuzzer probably needs to call CloseWaiting before it checks for descriptors left open.